Each platform builder writes its zip with its own hard-coded settings, calling a separate zip call for each case, such as compressed versus not and the APK's stored resources.arsc. Zipping can't share any per-run state across the platforms of one publish. Builders should receive one run-wide zip context and describe their zip settings consistently, so packaging behaves uniformly.

Right now every builder but the Android APK builder takes platform, out_path, game_dir and builds as separate arguments. The Android APK builder doesn't even take builds, so it doesn't match the PlatformBuilder shape. Each builder calls zip_directory, zip_directory_to or zip_directory_storing with a bare compress flag. The app bundle passes 0, the others pass 1, and the APK names "resources.arsc" to be stored. Nothing carries state from one platform's zip to the next, so build_platform has no way to hand such state down. Adding a fifth positional argument everywhere would repeat the mismatch. Instead I'll bundle the arguments into a PlatformBuild that build_platform fills and passes by pointer, including the new ZipRun. Zip settings then come from package_zip_options(compress, stored_name), which keeps each builder's current choice.

I also need to update the PlatformBuilder typedef, the header includes and every builder, and drop the (void) casts for unused parameters. Tests should pin down a few things. The app bundle still zips without compression. The APK still stores resources.arsc. A failed build still deletes out_path.